TImage's constructor, SetPicture, SetStoredPicture and Changed are written twice, once in the Win32 backend and once in the Qt backend. The two copies have already drifted apart: Win32 resizes with SetBounds while Qt calls resize, and Qt coalesces repaints with its own flag. The loading of a stored resource picture on first show also lives in each backend's widget. I want one portable implementation of TImage's behaviour, with each backend doing only native widget creation and painting, so that the image control acts the same on every platform.

Today this Win32 file holds TImage's constructor, SetPicture, SetStoredPicture and Changed. The constructor builds an ImageWidget and writes the widget's bounds itself. SetPicture handles AutoSize through SetBounds and then invalidates. The stored resource path is kept on the widget, and ImageWidget::AboutToShow fires SetPicture(ResourceBitmap(...)) the first time the control is shown. OpaqueRect clips the picture to the widget's LocalRect. The Qt file repeats all of this against QWidget geometry.

TControl now keeps its own bounds and visibility and talks to the backend through free functions such as Place, Invalidate and ShowChild. That lets TImage's logic move into the shared Image source. There, the constructor calls Attach with the requested rectangle, and SetPicture and Changed call backend::Invalidate. The stored path becomes a member of TImage, and TImage::AboutToShow fires the deferred load. What remains here is one factory, MakeImage, which builds the ImageWidget under the parent's native widget, plus the painting code. OpaqueRect can then read the image's own Width and Height instead of LocalRect. That drops the LONG casts and means the clip follows the model's bounds.

Two things need a look. ImageWidget::AboutToShow goes away, so something common must now call TImage::AboutToShow when the control first becomes visible; SetVisible's NotifyShowing is probably that path. Qt's repaint coalescing is gone, so a tile's six drawing steps must still produce only one repaint through backend::Invalidate. Tests should cover these cases: a stored picture loads once on first show and not before; AutoSize resizes the control to the picture; and the opaque rectangle is the smaller of the picture and the control in each dimension.